Formatting across the core sources and their tests is inconsistent. Many `if`, `for` and `case` bodies sit on the same line as their condition, while neighbouring code puts them on their own line. That makes diffs noisier, makes it hard to set a breakpoint on a branch body, and lets line coverage hide untaken branches. I want one consistent layout everywhere: every controlled statement on its own line, and test data tables laid out the same way throughout. No behaviour may change, and the existing Gini and epoch tests must keep checking exactly the same values.

Right now the code mixes two styles. `classify` returns `Epoch::Colapso` on the same line as `population < 5`, and `label` puts each `case` and its `return` on one line. `gini_of` pushes clamped values inside a one-line `for`. `morans_i_columns` and `polarization_esteban_ray` are full of one-line `if ... return`, `continue` and accumulation loops. The tests do the same: `world_with_energies` spawns lemmings inside a one-line loop, and `WorkedValues` runs `EXPECT_FLOAT_EQ` on one line. A one-line body shares a line with its condition, so line coverage can't show whether the branch was taken, and a debugger can't stop on the body alone.

I don't want to fix this by hand file by file, because that just moves the inconsistency around. I'd rather run the project's formatter over the tree with short ifs, loops and case labels no longer allowed on a single line, probably through its configuration. The catch is that the formatter also re-lays out brace-initialised tables. In `RulesInOrder` it packs plain rows two to a line where they fit, and it realigns the `WorkedValues` rows into tighter columns. I'll accept that instead of adding format-off markers. Every row keeps its values, and rows in `RulesInOrder` with a trailing explanation, such as the hunger-before-inequality note and the "0.55 is not above 0.55" note, stay on their own lines with the comment attached. The `std::min` over the layer sizes in `from_world` also wraps differently, but it compares the same five sizes.

The thing I have to check closely is that only whitespace changes. Trailing comments must stay on the statement they explain: "NaN fails the test" on the push in `gini_of`, and "NaN and below 1 stay in bin 0" on the `else if` in the binning code. The `if (t >= 7.0f) ... else if (t >= 1.0f)` chain must keep pairing the same way once it is split across lines. The `label` switch still needs its fallback `return "equilibrio"` after the switch. No conditions, constants or thresholds such as `0.55f`, `0.35f`, `8.0f` and `1e-12` may change.

No new test is needed, since behaviour is unchanged. The existing cases stay as they are: NaN counted as zero, negative inputs, the empty set, the `E = 8` boundary and the `0.55` boundary. Both cases and their expected results must stay the same and keep passing. That confirms the repacked tables didn't drop or reorder a row. It would also help to check that running the formatter again changes nothing, so the new style stays in place.